Controls today work out their pixel size and pointer positions from one scale for the whole program, not from the screen they sit on, so a control on a screen shown at a different scale gets the wrong size, wrong pictures and wrong pointer twips. Events can also have only one handler each, and properties are set and read through design-name strings that fail quietly at run time. Each control should follow the scale of its own screen (plain design pixels when it is on none), report its pointer events and clicks so that any number of listeners can connect, and be set up through ordinary typed calls.

Right now Control::applyGeometry passes only twips_ to toPixels, and the mouse handlers build their MouseArgs from the event alone, so the pixel-to-twip factor comes from somewhere other than the control. It is probably a program-wide value, and I still need to check where it is kept. Events go out through public std::function members (MouseDown, MouseMove, MouseUp, Click), which hold one handler each, and the protected virtual clicked() runs Click. Beside that, setByName, overridden in Label, Button and PictureHolder, and byName, overridden in Label and Button, map strings such as "Left", "Caption" or "Picture" onto setters.

I want the scale to belong to the control. A control can ask for the scale of the screen it is on, and I can hand that value to toPixels, to mouseArgs and to PictureHolder::loadPicture, so that geometry, pointer twips and pictures all use one factor. When the control is on no screen the answer should be 1. Since these are QObjects already, I will replace the std::function members with Qt signals (pressed, moved, released, clicked), so that several receivers can connect and none of them has to be assigned in the control. A signal named clicked cannot share its name with the virtual hook, so the hook becomes activate(). By default it only emits clicked. CheckBox overrides it to toggle its value, and OptionButton to select itself, and both emit clicked as before. Button's key handler calls activate() in place of the old virtual. I am dropping setByName and byName in every class rather than keeping them next to typed setters, because their string lookups lose every mistake at compile time. Code that set up screens by name, the jotter button for one, now calls setWord, loadPicture, setLeft and the like directly.

The edge cases to keep: a click still needs a left press and a left release inside rect(), and it fires after released. CheckBox emits clicked on every real change of Value, and OptionButton emits when a program selection raises it from unselected. Any callers of byName and setByName, and any code that assigns MouseDown and the like, have to be found and rewritten as connections.

Tests should pin down that a control on a screen with a scale other than 1 gets its pixel geometry and its MouseArgs twips from that scale, and that a control on no screen uses 1. A press and release inside should emit clicked exactly once, a release outside should not emit it, and a key press on a Button should emit it. Toggling a CheckBox, by pointer or by program, should emit clicked once for each change.